Several parser and capture tests observe a record's match only through a test hook fired at the node icon refresh, and the road test sees unregistered devices only through a hook that records tree texts. Both hooks stand in for screen behaviour the application should perform itself: the unregistered group in the device tree should really gain its nodes. The tests should observe each match through state the application actually shows, such as the receive list and the detail refresh of a registered device, so they keep checking the same ordering and ring behaviour once the icon and tree hooks no longer exist.

Today the record parser tests put a callback on hooks.ListIconRef and treat it as "the end of the match". From inside it they check that the icon view revision has moved, read StringGridBuffTag, and confirm that Panel12 has no counter caption yet. The ring test clears that call log on every iteration and reads the slot from its second entry. The capture-file tests use the same hook, once to check whether the capture file exists at that moment and once to count matches. The tests in other files do the same, and the road test records tree texts through hooks.TreeUnRegData. If the icon refresh and the unregistered tree become real behaviour, with a real TreeView under the tree window, these seams probably go away. Every test that leans on them then needs another way to see a match.

Two signals fit. The first is the receive list: each match adds one line to ListBox1, so a count taken before and after a parse tells me how many matches ran. In the ring test the expected count is i for i below 20 and 20 from there on, so the list seems to keep at most twenty lines. I pin that limit in the check instead of assuming the count grows without bound. The second is hooks.DetailRefresh. It fires from inside the match when the detail window shows a registered device, and it receives the row. That lets me keep the ordering claim the old test made: the icon view is already rebuilt, the match has written slot 1, and the header counters are still empty.

DetailRefresh only fires under certain conditions, so each test that uses it has to set them up. I put the sample's MAC, 02:5A:3C:00:00:00, into StringGrid1 at row 1, call LastDataCnt so the table knows its used rows, and set DetailDevice to 1. The reception fixture does the same with FF:FF:FF:00:B5:B6 for the legacy layout. I also record the row in the call log, expecting "match 1 row 1", so the test shows the refresh hit the registered row and not just any refresh.

I considered keeping a single test, but the ordering question and the ring question are different, so I split them. The ordering test stays hook-based through DetailRefresh. The ring test no longer needs a hook. After the sample it checks slot 1 and that StringGrid2 row 1 holds the sample MAC. Then, for each injected record, it checks the slot, the receive line count, and that the new MAC landed in row i of StringGrid2. The final Panel12 caption of "0" stays checked in both tests.

For the capture tests, the folder test moves its existence probe to DetailRefresh with the same registration setup. The probe still runs from inside the match, and the loop over the folder with and without a trailing slash stays as it is. The error test replaces its match counter with a ListBox1 count before and after, expecting exactly one more line, and still checks the ring cell and that the missing folder was not created.

Other files need matching edits. The reception fixture tracks matches through the list count and reads StringGridBuffTag directly. The debug window injection test wraps BitBtn2Click and asserts that one line was added per injection. The road tests read the nodes under the G000 group from the real tree, where the text now ends in 未登録 rather than the mode number. The TreeView itself should get its own tests for insertion order, levels, parents and absolute indexes.